Transfer results from the communication controller are passed around as plain ints, which are compared against class constants like ResultDone. Any integer can slip in where a result is expected. Results should be a distinct type, so callers, reporting and tests cannot confuse them with other numbers.

Right now ReadUnknownValues keeps the transfer outcome in an int that starts at CCommunicationController::ResultDone. ReportResult takes an int resultCode and passes it on to Registers->ReportResult. In the tests, a bare literal such as 4 stands for an error. The cause is that results are untyped, so nothing stops a stray number from being reported. I'll switch to a scoped enum, ControllerResult, with values like Done and ReadFailed, rather than keeping the int and adding named constants. Constants alone would still let ints through.

The member's declaration in the header changes with it. Registers->ReportResult, ReadRegisters, ResultMessageNumber and the device recognition all have to take or return the enum. The batch tests will probably need a printer for the enum so that ASSERT_EQ can show failures. The table-driven tests still loop over ints, including -1 and 9, so they cast each one. A test should pin that each code maps to the same message number as before, and that ReadFailed still counts as an error when messages are hidden.